Pictures loaded from the data folder for images and backgrounds have no shared memory cap. A few small files that claim huge dimensions can make the window hold gigabytes of decoded pixels. They should count against one per-window budget and fall back to NOTFOUND when it runs out, while the built-in pictures always load.

Right now LoadPictureOrNotFound resolves a data-folder path and hands it to LoadBmpFile or LoadJpegFile with whatever Picture the caller passes in. LoadBuiltinPicture resets a failed picture by assigning a fresh Picture(). Now that Picture carries a budget pointer and a lease, that assignment would wipe the budget. It would probably also drop the lease through a path I haven't checked, instead of giving it back. So I call Clear(), which empties the pixels and returns the lease but keeps the budget.

For the loader, I point the picture at settings.Pictures() only around the file decode and then put back the caller's budget. That way the NOTFOUND fallback decodes without being charged, like CMonoBmp does by clearing pic.budget. I do it here rather than in every caller so that images and backgrounds share one budget. The test should fill the budget with several 512×512 claimers and check that the later ones become NOTFOUND. It should also check that Held() drops to zero once the images are cleared.